The NUL-byte check on a config file, which runs before anything is read from it, can take time and memory far out of proportion to the file. Every key and list entry it visits gets its full place name built as text ("[generate] input.a" and the like), even though nearly all of these names are never printed. A file with long keys, deep tables or many keys under a long path does a great deal of useless copying. The walk should stay linear in the size of the file. Its messages must not change: a NUL byte is still named by its place, however deep.

Today `refuse_nul_texts` carries a `std::string name` down the tree. For every table entry it formats `inner` from the parent's name plus the key, using a space after a bracketed section name and a dot after anything deeper. It then passes either that or "[key]" (for a top-level table or array) into the recursive call. Arrays compute an "An entry of " prefix once and hand it to every item. All of this string work happens whether or not a NUL is ever found. Its cost per entry is the length of the path so far. So a table with many keys under a long path, or a single very long key with many children, copies the whole prefix again and again. Total work grows with depth times breadth, or with key length times key count, not with file size.

The fix I want is to stop building names on the way down. Instead I keep a stack of steps, `NodeStep`. Each step holds the key as a `string_view`, empty for a list entry, and, for a key, whether the value there is a table or array. I push a step before descending and pop it after. Pushing and popping cost constant time per node, so the walk is linear. A separate `place_name` turns the stack into text, and it runs only when a NUL is actually found. That happens at most once, since the first one ends the read.

`place_name` has to give back exactly the old spellings, because tests and users rely on them. A list-entry step adds "An entry of " in front unless the name already starts with it, the same rule the array branch used. A key step joins with a space after a bracketed name, with a dot otherwise, and stands alone when the name is empty. A first step whose value is a container becomes "[key]". The one wrinkle is the key-with-NUL message. That message named the key by `inner`, not by the bracketed form, so a top-level table key came out bare. I cover this with an `as_key` flag that keeps the last step from being bracketed. I am tempted to reuse the old recursion and only store views, but composing text is the cost itself, so deferring it entirely is the cleaner cut.

On an early error return the pushed step is not popped. That doesn't matter, because the error goes straight out and the vector is thrown away. The caller, `deserialize_config`, now owns an empty `steps` vector instead of passing "". Recursion depth is still the nesting depth. The separate nesting bound checked ahead of the parser probably keeps that in hand, but the cost of wide or long-keyed files is this walk's own problem.

A few traces need to agree with the old behaviour. An array of tables, "[[t]]" then "v", should give "An entry of [t].v". A string inside an inline table inside a list, such as `input = [{a = ["\u0000"]}]` under [generate], should give "An entry of [generate] input.a". "[a.b]" then "c" should give "[a] b.c", and a bare top-level string `x` should give just "x".

The test should fix these names case by case: "[clean] output", "An entry of [generate] input", "x", "[a] b.c", the nested inline-table case and the array-of-tables case. A key holding a NUL should still be named in full. It also helps to keep the existing end-to-end check that a NUL ends the command and names the key.